The image fuzzer decodes each input once at the chosen frame and never checks how that frame was composed. Animated GIF, WebP and PNG frames are built from the last key frame, and the frame cache may hold a canvas left by an earlier input's read. If the cache supplies the wrong canvas, the picture silently comes out different, and nothing catches it. The fuzzer should detect any case where a cached canvas changes the decoded frame.

FuzzImg reads the picture with the chosen type, frame and JPEG scale. When the read succeeds, it checks that a DIB came back, touches it through TouchHandle, and then splits it with SPI_BASE::SplitPackedDib. For frames other than 0, the result may depend on what FrameCache holds from a previous input. The cache state depends on the order of inputs in the fuzzing run, so a stale or mismatched canvas could go unnoticed. My plan is to make the output act as its own oracle: when frame is not 0, clear FrameCache::Instance(), then read the same data again with a fresh ImgFile using the same type, frame and scale. The second read then has to compose from the last key frame.

The second read must succeed, and its result must match the first one in MemSize and in bytes, compared by memcmp under ScopedLock on both handles. Otherwise I abort. I skip frame 0 because it needs no earlier canvas. I do the comparison before dib is released into SplitPackedDib, so the handle is still valid. A failing second read counts as a mismatch too, since the first read succeeded on the same bytes. The header comment should explain this second pass. The APNG support elsewhere is among what this check exercises.